The command-line tool can build, encrypt, decrypt and dump packages, but it has no way to fetch a package from the service. Users have to obtain it some other way. The tool should offer a download subcommand that stores the package in a chosen data directory, and the usage text should list it.

The dispatcher keeps a constexpr table, kCommands, of name and run-function pairs. Today it maps build, encrypt, decrypt and dump to functions in vistrel::tool declared in commands.h. PrintUsage repeats that set in its help text. The download logic is probably going to live in its own unit, so I include download_command.h and add a "download" entry pointing at RunDownloadCommand. That function is not inside vistrel::tool, so it needs no qualifier. I could fold it into commands.h next to the others, but a network fetch brings different dependencies, and keeping it separate stops them from reaching the simpler commands.

The new entry matches the table's single-space layout, but I wrap the table in clang-format off and on to keep it readable. The usage text gains a line for "download --data-dir DIR". I still need to check that RunDownloadCommand matches int(const Args&) and handles a missing --data-dir. A test should confirm that "download" reaches the new function and that the help output lists it.